Saving a project and uploading data from the generator write files directly, with no way for a caller to control how the file writes happen. The image command takes its file steps from outside. Project saving and uploads should take them the same way, so that every entry point uses one consistent file-writing path.

Today Generator::save_file and save_file_as call save_project and save_project_as with only the project, the state and the UI. Generator::upload calls upload_data with the project, link, UI and options. The file writing is fixed inside those calls. The image command already hands a set of file steps to write_output_file, but it uses standard_file_steps. I want save, save-as, upload and the project file writer to take the file steps as an explicit argument. That lets tests and other callers control them, instead of each path picking its own.

I prefer passing the steps as a parameter over having a global hook. It matches how write_output_file already works. So the generator passes system_file_steps() from a new platform header, and so do the command-line upload, the loader environment, the image command and every test that calls write_project_file or save_project. In the image command, standard_file_steps gives way to system_file_steps. The editor tests should still pin down the existing behaviour with the real steps. Save As adds the extension. Cancelling leaves the file name unchanged. A failed save keeps the modified flag and leaves the old file intact. The written file is still 18942 bytes.